The fetch benchmark source no longer matches the project's formatting style. Several statements run past the column limit: the item-building line in the body generator, the canned HTTP response in the test server, the argument object and invocation for `network_fetch`, and both result `printf` calls. Running the formatter over the tree rewrites this file, so the format check fails and unrelated edits pick up whitespace noise. The file should come out exactly as the formatter leaves it. Its behaviour must not change: the same body, the same server response, the same calls and the same printed report.

This file is a small benchmark harness. `make_body` builds a JSON document of roughly a megabyte from repeated item objects. Each item has a string id, a text field with an escaped `\u00e9`, a view count, a ratio and a `sensitive` flag. `start_server` binds a socket and answers every connection from a thread with a fixed HTTP/1.1 200 response whose Content-Length is the body size. `main` then calls `vorlane::invoke_network_fetch` once per response type, for a number of runs. It takes medians for the reply time and for the time up to the delivery script, and prints two tables against the bare fetch time. All of that logic is fine. What is wrong is only its layout.

Six statements are longer than the formatter allows. They are the string concatenation in the `make_body` loop, the `response` initializer in the server thread, and the `vorlane::Json args` braced list. The others are the `invoke_network_fetch(vorlane::CommandCall{...})` call and the two `std::printf` calls that print the per-type lines. Other sources are being brought to the same settings at the same time. In some places that means joining lines that now fit, such as the `pipe2` condition in the child-process code. So the fix here is to take the formatter's output for these statements as it is.

I could hand-wrap these lines to look nicer, or add formatter-off markers around the long string literals. I don't want either. Hand-wrapping would just get rewritten on the next format run, and suppression markers would leave one file outside the style everyone else follows. The formatter's layout also keeps the `Json` initializer aligned in columns, which is readable enough for a list of seven keys.

The main risk is changing meaning through a wrap. The concatenations must keep their exact order and literals: the `" \\u00e9\","` escape, the `".25,\"sensitive\":false}"` tail, and the `"\r\nConnection: close\r\n\r\n"` separator. The `args` object must keep the same seven keys and values, including `"headers"` as an empty object and `"responseType"` set to `type`. I also need to check that no wrap lands inside a string literal. The formatter breaks only between tokens, so adjacent-literal joins should not appear. The `printf` format strings must stay the same, since the columns in the output depend on `%-28s`, `%9.2f` and `%5.2fx`.

Nothing else has to change in this file. The includes, `median`, the `TimingChannel` reply capture and the `Figures` struct are untouched. The argument reading inside `network_fetch` and the head handling in the fetch code change elsewhere. I should probably still confirm the benchmark compiles against them, because it calls `invoke_network_fetch` with a `CommandCall` built from name, arguments, `WindowRef` and `CommandReply`.

To check the result, I want the formatter in check mode to report this file clean. I also want a benchmark run to print the same reply and script byte counts as before for each response type. Timings will vary, but those sizes depend only on the generated body and the fetch path, so they show that the layout change left behaviour intact.